The batch CSV mode of quadrix-cf only handles comma-separated UTF-8 input, one row per line. Spreadsheets often export files differently: separated by semicolons or tabs, encoded in Windows-1252, with a BOM, or with CR line ends. Surnames like D’Angelo, typed with typographic apostrophes, give wrong codes. Rows with extra fields, or a quote left open at the end of the file, need defined behaviour.

The batch mode should:
- read these files and write output in the same dialect;
- let the user force the separator and the encoding;
- use all cores on large inputs.

Today the header declares `TipoBatch` and a `Batch` function that takes the tipo, the input file, its size for the progress bar, the places, the current year and the outputs. Its comment only promises "CSV from in, CSV to io.out, one output row per input row", and the return is 1 for a missing column or an I/O error. Nothing describes the separator, the encoding, the line ends or the threading. The single-record `Calcola` path also passes cognome and nome through untouched. A ’ or ` therefore survives into the computation instead of being dropped like a plain apostrophe.

I'm adding an `OpzioniBatch` struct with separatore (0 means taken from the header), a `Codifica` (Automatica, Utf8, Win1252) and a worker count (0 means one per core), capped by `kMassimoLavoratori`. I pass it as a defaulted last argument rather than growing the positional parameter list. That keeps existing callers valid, and the argument parser can fill it from --separatore, --codifica and -j.

`ApostrofiTipografici` works on Windows-1252 text, because that is the form the fields take before the engine sees them. It is exposed so that both the single `Calcola` and the batch rows can share it.

The `Batch` contract needs spelling out:
- Blank records produce no row.
- A short record is padded to the header's width.
- Extra fields go after the added columns.
- The output mirrors the input's separator, encoding and BOM.
- CR or CR LF input gives CR LF output.
- An unterminated quote returns 1 after the earlier rows are written.

Tests should pin each of these down. They should also check that output row order is unchanged with several workers.